The party needs four more actions, 246 to 249: scattering moths, soul spears, moth rings and soul gate. Each has an enemy copy and a party copy. Their scripts need effects that already exist inside other scripts, or close variants of them: streaks converging on a point, glows that stay in place, fading thrown pieces and leaping embers. Today the streak motion is written into a single script and tied to fixed screen points, so the new spells cannot reuse it. Both copies must draw the same frames and keep the cue and end-frame contract. Existing spells must not change.

Right now ConvergingStreaks does everything inline. On each spawn it rolls x, then y, at a random point on or just off the screen. It aims the streak with ArcTangent2 toward 24000/32000 in hundredths, and sets the per-frame step to a twentieth of the distance from 32000/24000. Then, before frame 70, it draws every streak of age 1 to 20 and moves it. The aim point and the distance reference are different pairs. I will split the spawn into SpawnStreakTowards with two arguments, a head and a from point, and call it with {240, 320} and {320, 240}. That way ConvergingStreaks rolls the same numbers and draws the same frames as before. The draw loop moves into DrawConvergingStreaks, which takes any pool.

The new scripts also need glows, fading pieces and embers. I would rather declare small shared helpers than copy loops into four scripts. SpawnGlow and DrawGlows cover the static glows. ThrowPieces and DrawFadingPieces cover the thrown shards, with a PieceRoll for the random spans. DrawEmbers takes an EmberLook holding the fade start, the image indices and the tint.

The order of the random rolls is part of the contract, because the test compares both copies frame by frame. I therefore document the order of every roll in the header. The edge cases are these:
- A null record from a full pool has to be ignored. SpawnStreakTowards and SpawnGlow return early, and ThrowPieces stops throwing.
- An ember whose cell falls outside the image handles falls back to firstCell.
- Before fadeFrom, the embers draw at their starting alphas, 128 for the glow and 255 for the cell, instead of a negative fade.

Beyond this file, the spells need entries in kPairs for 246 to 249 and the moth-burst helpers. The tests should run the contract from slot 2 against front, reserve and out-of-table targets. They should pin the cue frames of the new spells. They should also record that the party's soul spears start two frames earlier, at frame 50.